The preview code still works with the form's raw option record: a numbered option plus seven text boxes. It decides which box to check by a switch on that number and reports problems by control name ("Text4"). The step number and location for error reports are also private constants in this file. So every layer must know the form's box numbering, and the busy/loading preview loop sits here rather than with the form. I want the checks and the plan builder to take the rule itself (its kind, count and text). Messages and behaviour should not change, and the form should own the loop.

Today CheckRuleInputs takes a RuleOptions and switches on o.Option. Option 1 checks Text1 for emptiness. Options 2 and 3 run a count check on Text2 or Text3. Options 4 and 5 check the count in Text4 or Text6 and then the marker in Text5 or Text7. The count check appends a "forgot" message when the text is blank and "n characters must be numeric entry." when IsNumericInput rejects it, so a blank count can yield both. Each problem carries the control's name as its focus target. BuildRenamePlan also takes RuleOptions, builds a PreparedRule from it inside a Procedure, and uses a local kStepApplyRule of 124 and a "Form1.PreviewRename" location.

The trouble is that the form's layout leaks into logic that only cares about the rule's kind, its count and its text or marker. The switch duplicates which rule reads which input, and the focus strings tie the checks to widget names. Since the form is moving to a table that maps each rule to its boxes, the cleaner split is this. The check reports which input of the rule is at fault, a count or a piece, and the form turns that into a box. What a rule reads, and the message for a missing input, live with the rule kind in TraitsOf(rule.kind).

I could keep the switch and just rename fields. But that keeps five hand-written cases that must agree with the rule code. Driving it from readsCount, readsPiece, missingCount and missingPiece makes the check generic. The traits need to carry the same wording the switch used, with first, last and "n number of" for the count and "x characters" or "text to remove" for the piece. I want to verify that before relying on it. The order stays the same: count problems first, then the piece. For RemoveText only the piece is read. The piece keeps the plain isEmpty test, while the count keeps the blank test, so a piece of spaces still passes as before.

BuildRenamePlan takes the RemovalRule and emplaces the prepared rule from it. The step number and location move into a shared PreviewRenameProc description, and its ApplyRule value must still be 124 so error reports read the same. I rename the optional to prepared to avoid clashing with the parameter. The walk itself, cutting at the last separator and skipping names the rule does not apply to, is unchanged.

PreviewRename and its previewOnce helper leave this file. That loop handles the IsLoading skip, the dropped-while-busy flag, clearing the plan and calling planChanged. It belongs with the form, which now builds the rule from its panel. Its behaviour has to move intact, including rerunning while a preview was dropped during a Built pass. The header needs its declarations and the PreviewSource pieces adjusted. StartRenaming likewise gains a location argument, so callers and tests pass it.

Tests should pin down several things. Each rule kind yields exactly the old messages in the old order, attached to the right input. A blank count gives both the missing and the numeric message. A failed check leaves the existing plan untouched. The loading and busy guards skip, and typing during the walk triggers a rebuild afterwards. Error reports still name Form1.PreviewRename at step 124. The StartRenaming tests build rules through a helper and lose the busy and empty-plan cases, which move to the form's tests.